When the local store's SQLite file is damaged, opening it fails today and sync stops. This happens when the file is cut short, overwritten in part, or not a database at all. A damaged store should instead be kept aside for inspection and replaced by a fresh one. The user's folder selection should be carried over as far as it can be read. A file that is only out of reach should still be refused without anything being touched.

Today openDatabase closes any open handle, calls openLocked on the path, and reports the resulting code. Every SQLite failure goes through sqlError, which only logs and returns LOCAL_STORE_SQL_ERROR. That leaves no way to tell a broken file from a missing folder. A file cut in half can also open and set up cleanly and only fail later. So I need a per-open flag in the class: a bool damaged_, reset at each open and set in sqlError when the primary error code is SQLITE_CORRUPT or SQLITE_NOTADB. openLocked also needs a pagesIntact() check that runs PRAGMA quick_check after setup, because I can't rely on errors alone. I am keeping the flag separate from the return code rather than adding a new error value, so that callers still see LOCAL_STORE_SQL_ERROR for refusals.

When the flag is set, openDatabase first reads whatever selection rows survive, then moves the file aside, reopens a new store and reinserts those rows. If the move fails, the open still fails. A test should cover three cases: a truncated file, one full of garbage, and one with garbage over its first pages. In each case it should check that the file moved aside is byte-identical to the damaged one, that the kept selection counts are right, and that a stale -wal file does not leak into the new store. A missing folder must still be refused with nothing moved.